When a copy that replaces a file is killed partway through, its hidden temporary file stays next to the target forever, and repeated interruptions pile up more of them. After a copy to a target succeeds, abandoned temporaries left for that same target name by earlier copies should be cleaned up. A copy still running elsewhere must never lose its file, and nothing else in the folder may ever be touched.

Today copyFileReplacing writes into a temporary named from temporaryTemplate, a hidden name built from the target name plus six random characters, then moves it into place. If the process dies first, nothing ever deletes that file. After the copy succeeds, I scan the target's folder with opendir/readdir and match names exactly: the template prefix, made by building it with an empty folder, chopping the six placeholder characters and dropping the leading slash, followed by exactly six more characters. The length check also rules out "." and "..". Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file, so symlinks and directories are left alone. Age is judged by ctime, not mtime: a copy sets the file's times at the end, so mtime can be arbitrarily old even on a copy still in progress, while ctime moves with every write, the chmod and the time setting. Only files whose ctime second is at or before now minus the limit are unlinked.

Cleanup is best effort: copyFileReplacing ignores the count, so a failed opendir or unlink never turns a successful copy into a failure. The header needs the declaration, <chrono> and a default age of 600 seconds; I include <ctime> and <dirent.h>, and probably the stat and fcntl headers are already there. Tests should pass an age of zero to remove a leftover made just before, and check that a longer age keeps a fresh one, that a wrongly sized or differently named file survives, and that a symlink or directory with a matching name survives.